After every merge, the complete-linkage search re-summarizes every group of rows from the receiving cluster's group onward, even though a merge rarely changes what a group sums up. On large inputs this turns into a per-merge cost that the row updates themselves do not need. The search should return the same closest pairs bit for bit and spend much less time keeping groups current.

Today `update_rows_and_groups` recomputes every row's best the way update_rows (row_best.h) does. In the same pass it rebuilds each group from the receiving cluster's group onward, and leaves the groups before it as they were. Most of that rebuilding is wasted. A row's value with the merged cluster is the larger of its two old values, so it is at least its value with the receiving cluster. A row's best pair therefore moves only if that pair was one of the two merged. A group's bound, best pair or settledness changes only when one of its rows changes in that way.

I will mark only those groups stale, holding them in `stale_groups_`, with a per-group `stale_` flag so no group is listed twice. `closest_pair` sums each listed group up again through `sum_up_group` before the groups are offered, and then clears the list. I do not recompute the group at the moment I mark it. Several rows of one group could change in one merge, but `closest_pair` runs once per step, so putting the work off costs nothing and lets repeated marks collapse. The class invariant comment has to allow stale groups. The constructor sizes `stale_` and reserves room in `stale_groups_` so the run still allocates nothing after it starts. The flag probably has to be reset when a group is summed up again. Tests should check that the merge sequence and values are bit-identical to the previous behavior, including with -0.0 distances, where `reevaluate_zeros` runs, and with a partial last group.